When the environment ranking fails partway (an error, or a recovery raised during the run), it has already truncated and partly overwritten the ranking file and, if structures are being saved, the structures file. The user loses the previous good output and is left with a half-written report. The wanted behaviour: the old files stay intact unless the ranking finishes well, and then the ranking file and the structures file are replaced together, so the two never disagree.

Right now EnvRank opens files.ranking with fopenck in "w" mode straight away. If saveStructures is set, it opens files.structures the same way, raising kRecoverFailToOpen when either open fails. The truncation happens at open time, before any work. If the ranking later throws or raises a recovery, the UniqueFile destructors close whatever was written. The user then has a partial ranking and possibly a partial structures file, and the earlier versions are gone. CloseChecked is called on each file one after the other, so even a successful run replaces them separately.

The other rankers (the stepwise trait search, structure evaluation, the order search) are moving to SafeFileWriter. Its contents only replace the target on commit, and CommitAll replaces a set of files together. I'll do the same here. The ranking becomes a SafeFileWriter, and the structures file an std::optional<SafeFileWriter> that I emplace only when saveStructures is set. The save lambda and fp now go through fp(). At the end, CommitAll gets the ranking and, when present, the structures writer, or nullptr otherwise. I could keep UniqueFile and delete the files on failure, but that still destroys the old output. Committing each file on its own would let one be replaced while the other is not. Open failures should presumably still map to a recovery inside SafeFileWriter, which needs a look.

A test should make the ranking fail partway with existing ranking and structures files in place, and check both are byte-for-byte unchanged. Another should check that a successful run replaces both. With saveStructures off, the structures file must not be touched. I also need to add the optional and safe_writer includes.